The About dialog sets its own Tahoma 8 font directly. The font substitutes that map Tahoma to an installed family may not be installed before that font is made, and the dialog's font is spelled out separately from the main window's. The About box should get the same font every other window of the program gets, from the same place.

Today TwzAboutForm's constructor builds QFont("Tahoma", 8) inline. The main window calls InstallFontSubstitutes() itself before building the same font, and the folder picker window is getting the same treatment. A top-level dialog does not inherit its owner's font, so every window has to set it, and each one repeats the family and size. If the substitutes are not in place when the About form is made, Tahoma may resolve to some default on systems without it. I'd rather not have each window remember to install the substitutes first.

So I'm putting one DialogFont() in the font-substitutes module. It installs the substitutes (probably idempotent, since TMain calls it too; that still needs a look) and returns Tahoma 8. The About form includes that header and calls it. TMain and the picker use it as well. A test could check that the About form's font family and point size match the main window's.